When the command-line render job writes a picture with the triangles' handles drawn over it, it builds a whole editor just to draw them. It then copies pixels through Qt images by hand and decides for itself whether the result can be stored at one bit a pixel. The window's export does its own version of the same PNG encoding. For statistics, the job renders a 1×1 picture just to learn the background colour. The tool should share one way of drawing handles and encoding a surface with the window, so both keep producing the same files.

Today `writeWithHandles` constructs an `Editor` sized to the picture, converts the picture to an RGB32 `QImage`, memcpys each scan line into the editor's surface, and calls `replaceTable` so the editor draws the handles. It then wraps the surface back in a `QImage`, checks whether every pixel is `kBlack` or `kWhite`, and encodes either a thresholded mono image or the RGB one. That is a lot of Qt plumbing in a file that otherwise has no business with `QImage`. The encoding also matters to the window's export and to the example test, which each wrap and encode a surface by hand. The stats path has a similar oddity. To find the background colour it renders an empty `PictureScene` at 1×1 through `renderPicture` with a `RenderControl`, and then takes `.value()` without checking the result.

I'd rather put each piece where it belongs. Turning a `Picture` into a `Surface` is a picture-file concern, so `pictureSurface` goes beside `pictureImage`. Encoding a `Surface`, including the two-tone check that keeps a black-and-white surface at one bit a pixel, becomes an `encodePng` overload, so the window's export and the test can call it too. Drawing handles without an editor is split out of `Editor::DrawPt` into a free `drawHandle`. A public `drawHandles` sets a black pen and a white brush and draws each point with its label and its edges. The alternative the code invites is to keep the `Editor` round trip and only tidy it. But that still ties the command line to editor state such as `PenMode` and the live-point bookkeeping, just to draw something static.

For the blank pixel I'll use `blankPicture` from the tone-map header on a copy of the settings shrunk to 1×1. This moves into `inkSurface`, which now takes the `PictureSettings` itself. The caller no longer builds the pixel, and there is no unchecked `Result` any more. This assumes `blankPicture` yields the same bytes that rendering nothing did, which probably holds but I should confirm against the renderer.

Edge cases are mostly in `drawHandles`. A point's role comes from its index plus one, and the neighbour after it is used only when `k + 1 < points.size()`. So a trailing point that is not a Y does not read past the span. A point whose role is not X always reads `points[k - 1]`, which relies on the table starting each triangle at an X point. The stride changes from a literal 4 to `sizeof(Rgb)`, which should be the same value. The includes in this file change accordingly: `QImage` goes and `tonemap.h` comes in.

Tests should pin down that the handles output is byte-for-byte what it was, mono when two-toned and RGB otherwise. The example test's PNG of the dots should match through the new `encodePng(surface)`. The stats ink count should be unchanged with the blank pixel computed the new way.